In the pad dialog, a user can build a definition that has the same pairs as one already in the list, in any order, and then step away from it or close the dialog. That leaves equal definitions in the list, which the board otherwise keeps unique. The dialog should hold the user on such a definition until it differs from every other one.

Board::AddPadDefinition already rejects a definition equal to one in padDefs. It treats two definitions as equal when they have the same size and every pair of one is found in the other. That check sits inline in the loop, though. The dialog model edits padDefs in place, so it never goes through this path and cannot ask the same question. Rather than write a second copy of the comparison in PadDialogModel, I'll lift it into a free function, SamePadDefinition, declared beside PadDefinition in the header. AddPadDefinition then loops over padDefs calling it, and the dialog can compare the current definition against every other index.

The model's pressPrevious, pressNext and close should then return false while the shown definition is a duplicate, and the Qt dialog should stay open in that case. An empty definition never counts as a duplicate, since empty ones get dropped. Tests should cover reordered pairs matching an existing definition and the three refusals. They should also check that, once the definition differs, re-adding the list through AddPadDefinition reproduces it unchanged.